Calling LR from several threads at the same time gives wrong or mixed-up results. Coverage sweeps want to run LR on every core, but today the library keeps a single copy of the model's working state. Every call rebuilds that one copy, so concurrent calls overwrite each other's intermediate values. The wanted outcome is that each call produces exactly the same output record and loss array it would produce alone, whatever other threads are doing. Tests that inspect the model's state after a call should keep working.

Today the model's working state is a single global, g_model. LR binds a reference to it and fills it in through qlrps and the later steps, and modelState() returns it so tests can look inside the model. Each call rebuilds the state from scratch, so there is no real carry-over between calls. The data is shared, though. Two threads in LR at once scribble over the same State, and each can read the other's heights, distances or aref partway through. That is the cause of the wrong results.

The simplest fix the code suggests is a mutex around the body of LR. That would serialise the sweep and defeat the purpose of running it on every core. So I plan to make st a local State inside LR; it has to be copyable for this. Tests still need modelState(), so I keep a thread_local t_lastState and copy st into it after the finiteness check, before the early return of 0. A call that ran the model but produced non-finite outputs still leaves its state visible. A call refused by usable() before the model runs leaves the previous state untouched. I need to reword the header comment to say "the last LR on this thread", and note that refusal case. I should also check whether any test reads modelState() from a different thread than the one that called LR.

The test needs two clearly different calls: a rolling profile at the base parameters, and a bump profile with a different frequency, climate and firstpt. I compute each call's expected record and loss array serially first. Then four threads run 150 interleaved calls each, with the thread offset so the two kinds overlap in time. Any mismatch in the return value, in a memcmp of the parameter record, or in the loss vector counts as a failure, tallied in an atomic and asserted to be zero.